The orifice flow-graph test checks the red root-flow curve at its quarter-dp point as if full scale were always the root flow at maximum dp. When the variants are shown and the normal root flow is larger, the graph is scaled to that larger flow, so the check fails. It should follow the graph's real scale and pin the exact pixel.

The test already treats the scale as variable at the right-hand end. It checks that the last red point reaches the top unless RootFlowNormal is larger than RootFlowMax with RelativeChangeExceeds() true. The point at index 49, though, is still expected within one pixel of h - 0.5 * h. That only holds when full scale is RootFlowMax. When the variants are drawn and RootFlowNormal is the larger value, half of RootFlowMax sits lower than mid-height, so this check is wrong in the same case that the end check already allows for.

I'll compute the scale in the test: the larger of RootFlowNormal and RootFlowMax when variants are shown, otherwise RootFlowMax. The expected Y is then h minus the rounded 0.5 * RootFlowMax / scale * h. I'm replacing the one-pixel tolerance with an exact match so that an off-by-one in the scaling can't pass. That means I need to confirm the drawing code rounds to the nearest pixel the way std::lround does, including at exact halves when h is odd. Without variants the formula reduces to the old expectation, only stated exactly. std::max needs <algorithm> included.